In the Merge sheet, if the output file name is set to the barometric input file itself (for example "site.bp"), pressing Start should not go ahead and overwrite that input. The run should be refused with an "Output File Error" message. The message should name the output and say it is the input file, asking the user to choose another name. The input must stay untouched and no processing should start.

Today the merge start path probably checks only that an output name is present and writable. It then lets the merge open it for writing. When the output resolves to one of the selected inputs, the barometric data is clobbered, or at best read and written at the same time. The sibling work shows the same idea elsewhere. The converter refuses a tide file that is the upload file, matching through "./" and symlinks. The merge core drops its input-aware temp-name helper in favour of one that leaves user files alone. So the check belongs at Start, before any file is touched. It should compare resolved paths, not raw strings, because the output field holds a bare "site.bp" relative to the input folder.

The test queues the tide and baro files, types "site.bp" into the output field, and emits editingFinished so the sheet resolves the name. It then clicks Start. It pins down three things. There is exactly one message, with caption "Output File Error" and text "The output file … is the input file …: choose another name.". IsProcessing stays false. The .bp content is byte-identical afterwards.